Fixed-decimal formatting gives wrong digits for some exact ties of large numbers. For example, 17592186044416.0625 (2^44 + 1/16) with three decimals comes out ending in .066 instead of .063, so a value that should round half away from zero gains a wrong digit. The same fault can hit the 15-significant-digit plain form. Exact ties should round half away from zero at any magnitude, negative values included, and a carry should move into a new leading digit. Values that are stored just above a tie must keep rounding normally.

Today both appendFixed and appendPlain send a tie through tieAwayFromZero first. It asks isHalfway whether the value sits exactly on a midpoint of the decimal grid. If it does, it moves the value one unit in the last place away from zero with std::nextafter. Then std::to_chars rounds, and it breaks ties to even. The comment says the nudge cannot cross any other rounding boundary. That is true only while one ulp is far smaller than the rounding step.

For large magnitudes the claim fails. At 2^44 a double's ulp is 2^-8, about 0.0039. Nudging 17592186044416.0625 by that amount gives roughly .0664, and rounding to three decimals then yields .066 where .063 is right. The nudge is no longer a tiny push off the tie; it is a real change of value of the same size as the step. The plain path has the same weakness, since it nudges the same way, with kPlainDigits - 1 - e decimals.

I don't want to tune the nudge; no size of offset is right for every magnitude. I'll use a fact about exact ties instead. A binary value that lies exactly halfway on a decimal grid has a finite decimal expansion exactly one digit longer than the target, and that last digit is a 5. So I ask to_chars for one more digit, which it gives exactly with nothing left to round, drop the trailing 5, and add one to the remaining digits, carrying as needed. All the rounding happens on decimal text, so the magnitude doesn't matter. I'll put the carry in a small helper, incrementDigits, that walks from the right, skips the '.', and reports when the carry runs past the first digit. The caller then puts a '1' in front. For scientific output the carry turns the digits into 1 followed by zeros, so I also drop the extra last digit and raise the exponent by one. toScientific becomes roundToSignificant. It returns the bare significant digits and the exponent, and works out halfway-ness itself from e.

Edge cases. With zero decimals, removing the 5 leaves a trailing '.', which I also remove before incrementing. A carry right through the integer part has to lengthen the integer so grouping still works. I strip the sign before the digit work, so negative ties round away from zero by symmetry. The existing allZeroDigits check still stops a "-" in front of a result that rounds to zero. In appendPlain the sign now comes from value < 0 and not from the text. That probably behaves the same for every nonzero value. Negative zero is probably handled before this point, but I'll check. A value like 999999999999.9995 is not a tie once stored; it lies a little above. isHalfway says false, and to_chars rounds it up on its own.

Other needed changes: appendFixed builds an owned std::string so the digits can grow, and the grouped-integer and fraction appends read from that string. The <limits> include goes, because numeric_limits was only used for the nudge.

The tests should pin the case above, 2^44 + 1/16 to F3 giving "17,592,186,044,416.063". They should also cover a tie just below 10^15 at F2, a value above 10^15 at F2, a four-decimal tie in both signs, and the stored-above-the-tie value rounding up to "1,000,000,000,000.000". The existing small-tie cases such as 1.0625 and 0.15625 must still pass.